Printing a report is slow because every caption, date and figure is measured again each time it appears, and even short one-line texts go through full line breaking. Reports should lay out faster, with the same output as now.

Today `TextMeasure::width` builds a fresh `QFontMetricsF` on every call, takes its `horizontalAdvance` and divides by `scale_`. A report prints the same strings over and over, so I want a width cache per face. It is a mutable array of four hashes beside `fonts_`, because `width` is const. The metrics call moves into a private `measure`. `cut` calls `measure` directly: its binary search tries many `text.left(mid)` prefixes that will never come up again, and caching them would only grow the hash. The cache has no limit, so it lives as long as the measurer. That is probably one report run, but it still needs a look.

`wrap` gets a shortcut. If a text has no control characters (this covers `\n` and `\r`) and no line or paragraph separators, and its width is at most `boxWidth` minus a one-point margin, it becomes a single trimmed line. Anything near the edge still goes to `QTextLayout`, so borderline breaks are decided as before. Tests should print wide figures and check that each one appears whole, inside the margins and without touching its neighbours.